The Qt-based single-line edit wrapper is missing several things that the ported settings forms (currency rates, discount prefixes and similar) expect. Code cannot read or set the caret or selection position, cannot read or replace the selected text, and cannot paste from the clipboard. It has no per-keystroke filter that can reject or substitute a typed character, no hook to show a program-supplied popup menu on right click, and no way to keep a font character set and font name. Those forms cannot be wired up until the edit provides these.

Right now TEdit wraps QLineEdit. It offers Clear, SelLength/setSelLength, the OnChange/OnExit/OnClick/OnEnter events, and focus and mouse-release overrides. It has no way to read or set the selection start, no keystroke filter and no context-menu hook. I'll mirror the familiar VCL shapes so the form code ports unchanged. SelStart returns selectionStart when there is a selection and otherwise the cursor position, which matches how setSelLength already picks its start. setSelText uses insert, which replaces the selection. FontName maps to the font family. The charset is only stored, because Qt renders Unicode anyway.

OnKeyPress takes the char by reference. The handler runs only when CharOf gives a non-zero char, so navigation keys pass straight through. If the handler sets the key to 0, I accept the event and stop. If it changes the key, I build a replacement QKeyEvent carrying the new text. OnContextPopup replaces QLineEdit's built-in menu only when it is set, and it receives global coordinates so TPopupMenu::Popup can use them directly. Both calls go through Application->Invoke. A test should pin down that a key set to 0 is suppressed, that a substituted character lands in the text, that SelStart is correct with and without a selection, and that the default menu still appears when no handler is set.